When a picture or recording's send job can't be written to disk, the browser's link shows nothing useful for that file; it looks as if it was never meant to be sent. Users need to see such files as "not queued", with the reason, until a later attempt succeeds.

Today Archive::Queue calls Enqueue or SendAgain on queue_. On failure it prints the error and returns it to the caller, and then nothing remembers it. Link() builds each file's SendStatus from PatientOfFile and queue_->JobOf. A file whose job was never written has no job, so its status carries no mark that explains the failure. The error is lost once MediaSaved returns. I'll keep a map from file to error in Archive, guarded by its own mutex because MediaSaved runs on any thread. Queue records the error on failure and erases the entry on success, so a later successful resend clears the mark.

Files of the default patient are never queued and already show NoPatient, so they should not be recorded. Link checks the default patient first and returns early, then checks the map, then JobOf. That means a stale job can't hide a newer failure. The header needs map included, and the MediaSaved comment should describe the new behaviour. Tests should check that a failed enqueue shows NotQueued with the error text, that a later success clears it, and that default-patient files stay NoPatient.